The collector now traces long arrays a slice at a time across steps. The randomized shadow-graph test never builds an item array longer than a dozen entries, so it never exercises that path. We need coverage for stores made into a long array while it is only partly traced, since a missed element there would let a reachable vertex be reclaimed. The test should fail if its long arrays are always traced before a step ends. The existing short-array run must stay as it is, with the same random sequence.

The shadow-graph test keeps a plain copy of a random vertex graph. After every collector step it walks everything reachable from the roots and compares it with the copy. Refill draws an item-array length from zero to kItemsMax. The collector's new rule is that only blocks over kGcTraceWholeMax bytes go through traceSlice, and the slices are kGcSliceElements elements each. Arrays that short are probably always traced whole, so the new path, where a block sits at the head of gc_queued_list between steps with sliceFrom pointing partway in, never runs under random mutation.

The risk in slicing is a store into the part of an array already traced. traceSlice's comment says the write barrier queues such an element as it would for any traced object. The shadow graph checks exactly this, provided some refills produce long arrays and Mutate then stores into them while tracing is still partway through. I'll give ShadowGraph a longOneIn setting. When it is nonzero, Refill turns one in that many refills into an array of kLongItems, which is 3 * kGcSliceElements + 5. That is four slices, so there are several points at which tracing can stop partway. With 8-byte pointers it should be well past the whole-trace limit, though I'll rely on a runtime check rather than that assumption.

I'll test the rng only when longOneIn_ is nonzero, using a short-circuit. This matters because the first test passes zero, and then it draws no extra random numbers. The original run keeps its exact sequence under kSeed and stays the same test, not a reshuffled one.

Both runs share the setup, the step loop and the final checks, so the body moves into runShadowGraph(steps, longOneIn). A helper that returns a value cannot use ASSERT_NO_FATAL_FAILURE, because ASSERT macros only work in functions returning void. So I'll call Check, test ::testing::Test::HasFatalFailure, add a failure that names the step, and break. That keeps the stop-at-first-corruption behaviour. The cycle-count expectation now scales with the steps argument instead of kSteps, since the long run uses kLongSteps of 600.

The new test also has to show that it reaches the case it exists for. Passing proves nothing if no step ever ends with a long array partly traced. After each Step, longArrayAtQueueHead looks at gc_queued_list.succ and reports whether the queue is non-empty and its head's size flags exceed kGcTraceWholeMax. A slicing block stays at the head until its last slice, and a long block found by gc_mark is queued to wait there too. This count therefore covers both a waiting array and a partly traced one. The helper returns the count, and the second test expects it to be above zero. The first test ignores the count, since no long arrays exist there. The final root reset still runs after the loop whether or not the loop broke early.

Elsewhere, the file's header comment should mention the second run. The constants sit next to the existing tuning values. I still need to check that Refill's long arrays do not push the graph against kReachableMax so hard that most steps are spent cutting roots. It is also worth checking that 600 steps at one in twelve refills is enough for several cycles to end with the head count above zero. The assertion on mostReached still guards against a graph that never grows beyond the roots.